When the script engine runs under a fuzzer, a script can ask for the largest strings and arrays the engine allows. Up to roughly 2 GB each is accepted and is not a fault, but a few such requests exhaust the fuzzer's memory and stop the run. In fuzzing builds, scripts should get a much smaller heap, so that large allocations are refused early and the engine's out-of-memory handling gets exercised. Ordinary builds must behave exactly as they do today.

Today StrAlloc refuses a length or capacity above 0x7FFFFFF0 divided by the character size. ArrAlloc refuses a length above 2^31 divided by the element's memSize. NewValue refuses a type whose memSize is 0xFFFFFFFF. Anything under those limits goes straight to operator new, and each of those three sites throws std::bad_alloc when it refuses. A fuzzer can therefore request allocations of about 2 GB several times over and run out of memory long before it hits a real bug. The limits themselves are correct for the language. The trouble is only the fuzzing environment.

I plan to add a small predicate in an anonymous namespace. It is keyed on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION and refuses more than 64 MB; outside that mode it is a constexpr function that always returns false, so the compiler removes the check. I'll call it at the three allocation sites, just before operator new, and throw the same std::bad_alloc, so the existing error paths handle it with no new code. I prefer this to relying on the fuzzer's rss limit, because a refused allocation becomes a script-visible out-of-memory condition rather than an aborted run. I also prefer it to lowering the real limits, which would change behaviour for users.

The order of checks matters. In StrAlloc the cap has to follow the existing overflow checks and the max with length, so capacity times sizeof(Ch) can't wrap. In ArrAlloc the existing guard already keeps length times size at or below 2^31, so the product is sound. A size of 0 gives 0, which passes the cap. In NewValue the 0xFFFFFFFF test comes first. A test in a fuzzing build should check that a string or array just over 64 MB raises out-of-memory in the script, and that one just under is allocated.